The keyboard benchmarks cover two things: how closely B taps during playback land to the press, and what one keystroke costs on a 100,000-note chart. Nothing measures what judging a practice-mode key press costs on a chart that size. Judging now runs on the 1 ms timer thread during playback, so a slow judgment delays every tick after it and so throws off timing. I want a benchmark that gives the cost of one press and release at a row of a large chart, taken along the timer thread's path, so that regressions there show up.

The benchmark file has an accuracy test for B taps and a cost test for a keystroke on a large chart, built on the KeyboardSong fixture. Judging has since moved onto the input tick. The tick now finds the channel position, subtracts the keyboard lag, and calls the player's play-along with the arrow keys when practice mode is on. The player also resets its tick indices from pollPosition whenever the store's revision changes or the chart is stale. That whole path runs inside a 1 ms budget, and nothing measures it yet.

I want the benchmark to drive the same step the timer thread uses, so I'll build it with playAlongStep(player, judge) from keyboard_input.h. Calling PracticeJudge directly would miss the cursor handling. For the chart I'll make 100,000 notes as 50,000 two-note rows, five 192nds apart, laid over a dense 600 BPM beat grid so that every row falls inside the ten-minute music. I refresh the store after the beats go in and again after the notes. Then resetTickIndices(0) and playAlongChart() give me the judge rows.

Each iteration picks a row by striding 7919 through the row list, which jumps around instead of walking in order. It resets the chart 100 samples before that row, so the play cursors have to be found afresh by search, as they would be after a jump. It then sets the keys from the row's note columns ('1') and makes three steps, all live with heard equal to judged. The first, at -100, presses and judges the press. The second, at -56, grades the row. The third, at -12 with every key up, releases. All three positions come before the row sample.

I'll report the note count, the row count and the judge's combo as counters, so a reader can check the chart really is that size and that the presses were judged. A combo stuck at zero would mean the timing or the keys are wrong. The unit is microseconds, since a judgment should cost far less than the one-millisecond tick. I also need to include keyboard_input.h, and the header comment needs a line for the new measurement.